When sobel is given an ndarray whose dtype is not numeric (object, string, bytes, datetime and so on), NumPy converts the whole array before its shape is checked. This wastes time and memory on planes sobel never reads, and a bad shape is reported only after that work. Any ndarray with at least one dimension should have its shape checked first and only plane 0 converted.

Today the caster's load checks the shape up front only when is_numeric_array holds: an ndarray with ndim >= 1 whose dtype kind is one of "biufc". Every other ndarray falls through to the full NumPy conversion, and check_sobel_shape runs afterwards on the result. Nothing in that early shape check depends on the dtype, though. An ndarray's ndim and shape are known without converting a single element, so restricting it to numeric kinds gains nothing. I will replace the kind test with a plain "is an ndarray with ndim >= 1" check, rename it, and drop the string_view include. The header comment describing the conversion must now say "any dtype".

Integer dtypes keep their pass-through when first_byte_is_the_cast holds. Every other dtype has only plane 0 cast, and a failure there probably still becomes the TypeError. Zero-dimensional arrays and non-arrays still go through NumPy first. Tests should check that an object or string array with a bad shape fails the shape check, and that a valid one gives the same result as before.